When pairnex converts an alignment with fewer than four taxa, it writes the NEXUS file without any comment. MrBayes then refuses to run it with "There must be at least four taxa", and the user only learns this later. The converter should report the problem itself at conversion time, saying how many taxa the alignment holds and that MrBayes needs at least four.

Right now the converter accepts an alignment of any size and writes it out. The pairnex tests already check that a first character MrBayes would reject is named in a warning, so a taxon count MrBayes would refuse fits the same pattern: tell the user before they start MrBayes, not after. The message should name the count, along the lines of "holds 3 taxa; MrBayes needs at least 4", so the user sees at once why the file will fail. I lean towards handling it like the existing byte warning rather than inventing a separate error path. Whether the conversion should still write the file still needs a decision. The boundary is exact: three taxa get the message and four do not.

This affects the existing tests. The byte-warning control in PairnexWarnings compares the whole program output exactly, and its file has a single taxon, so it would now pick up the new message too. I will pad that input to four taxa so the byte warning is still the only output. kSmallAlignment has two taxa and probably feeds tests that compare output as well, so I will give it four (c and d). The new test should convert a three-taxon file and check that the taxon-count message appears.